The library's error messages, and a few application messages such as the update prompts and the memory and password-check failures, are hard-coded German text. A user running the program in another language sees them untranslated, even when a translation catalogue is active. These texts should reach the user in the active language, and the tests should still compare against the same texts.

Today the message texts in TolvaneMessages are plain constexpr string_views. Raising code wraps them in std::string and throws them as they are, so no translation lookup ever happens. The German literal is the only form the text ever takes. I want to keep the single place where the texts are declared, because the comment says raising code and tests agree on them there. So the constants stay German string_views. I mark them with T_ so an extraction tool can collect them as message ids, and the raising sites pass them through TolvaneText, which does the lookup at throw time. Translating once in the header would not work, because the language is chosen at runtime. The header now includes TolvaneText.h. The translator is set in TTranslation::Setup from the default domain, and it is reset to an empty one first, so with translation off the text probably comes back unchanged. The lookup may run on the thread that reads a file ahead, so the domain has to be bound before the translator is installed.

Every throw site has to change too, not just this header: the map iterator, the hash map constructor checks, the collection raise helpers and TTolvaneObject::Assign, plus the update checker and the NotaroBox text. The persistent-list message has two parts spliced in, so it becomes a TolvaneFormat call with %s placeholders. T_ has to stay usable inside constexpr, which I should confirm in TolvaneText. A test should install a translator, trigger, for example, a negative initialCapacity, and check the translated text. Without a translator, the message should equal NegativeInitialCapacity exactly.